The soak test's memory check is unreliable and slow to use. It measures all resident memory, and that includes pages of the program's and libraries' files, which the kernel drops and reads back whenever it likes. That alone can move the figure by tens of MiB. It also judges only the second half of runs of five minutes or more, so short runs are never checked. I want a memory judgement that looks only at memory the game allocated itself. It should catch a leak at every level load on runs of a couple of minutes, and it should still let the one-time growth of normal play pass.

Today `residentKiB` reads only `VmRSS` from `/proc/<pid>/status`. `riseRate` takes the first reload in the second half of the run (`firstJudgedReload`) and the last reload, and turns the difference into MiB per minute of scheduled play. It fails above `maxMiBPerMinute` (6). It refuses to judge runs shorter than `minSeconds` (300) or with fewer than `minIntervals` (2) intervals after that reload. It also never judges the sanitizer build.

There are two causes. First, `VmRSS` counts file-backed pages, and the driver's code alone can come and go by tens of MiB, which swamps any few-MiB-per-reload leak. `/proc/<pid>/status` also reports `RssFile`, so I can read both in the same pass and subtract. I keep the full figure for reporting and judge only the difference. `residentKiB` will return both values in a small struct, and the game's own figure goes into `reloadMemory`. The full figure goes into a new parallel vector so the summary and the per-reload line can print both. Second, a slope from one endpoint to the other is thrown by any single late step, such as the first explosion's programs or a busier scene. That is why the old check needed long runs and had to drop the first half.

I'd rather look at each interval between reloads separately. A one-time step lifts one interval, while a leak at every level load lifts nearly all of them. The median of the per-reload rises therefore ignores steps in fewer than half the intervals and still shows a leak at close to its full size. One weakness is that the heap reuses freed memory before growing, so a leak can hide for a few reloads after a large step. The median survives that as long as the hiding covers fewer than half the intervals. I could keep the second-half window and take its median, but that halves the interval count, and in short runs those intervals fall in the busy early minutes. So I start from the second reload instead. The first interval holds the first play, which makes the most things at once.

That choice brings its own bounds. I'll judge only runs of 120 s or more, with a reload every 20 s or more often, and at least five intervals, so the median can absorb two steps. With longer intervals each one gathers several steps, and the median loses its point. The limit becomes a 2 MiB median rise per reload. The numbers in the comments explain these choices. With an even count the median is the mean of the middle two. The sanitizer build stays unjudged for the quarantine reason already given. Everything else returns nullopt, and the summary states each requirement next to this run's values: seconds, reload period and interval count.

Several other things change with it. The failure message now names the median and the limit, formatted with two decimals by a small helper. The summary lists every judged rise and the median. The per-reload line shows both figures. The header comment must describe the new rule. `std::sort` needs `<algorithm>` and `std::snprintf` needs `<cstdio>` if they aren't already included, which I still need to check. The summary indexes `reloadTimes[1]` only inside the judged branch, and that branch guarantees at least seven reloads.

For testing, a clean run of two minutes or more at a 10 s reload should pass. The same run with a few MiB held at every level load should fail on the median. Runs that are too short or have too long a reload period should print the "not judged" line with their own values. A page-cache swing in the driver's files should no longer move the judged figure.